The resident speech server takes longer than it needs to before the first line is spoken after startup, because readiness is checked only every 200 ms. Tests and benchmarks also cannot tell which port the last started server listens on. Startup latency should drop, and the port should be readable from the engine.

Today ServerTimings polls for readiness every 200 ms (ready_poll), within a 120 s ready_timeout. Once the server's port opens, up to one full poll step can pass before we notice, and that delay lands directly in the time to the first spoken line. On loopback a refused connection costs only microseconds, so polling far more often costs almost nothing. I'll drop ready_poll to 25 ms and write down why in a comment. Callers who pass their own ServerTimings, probably tests, keep whatever value they set. I'll leave connect_timeout and the other timings alone, since they bound failures rather than latency.

For tests and benchmarks, I'll add a port() read-out beside server_pid(). It returns the port of the server last started, or 0 before any start. It forwards to Core, which needs to expose its stored port_. How port_ is assigned at start and on restart still needs a look. A test should check that port() is 0 on a fresh engine and non-zero and connectable once ready() is true.